When a download URL does not look like a playlist but the server answers with a streaming playlist (HLS-style), the downloader saves the playlist text as if it were the file. Instead, it should notice the playlist, drop the partial file and download the stream.

Today RunTask does not send a task to the stream path, even when IsPlaylistUrl would recognise the URL up front. Instead TransferJob always runs. Its step results can only be Done, More, Retry, Fail, Stop or Redirect, so a playlist served from an ordinary-looking URL just gets written into the part file. I want TransferJob to report that case as its own step, Playlist. The job checks the Content-Type in HandleHead, and in WriteDecoded it falls back to sniffing the first body bytes. It does both only when offset_ is 0 and there are no segments, so a resumed or segmented download is never reinterpreted. RunTask then hands the task to RunStreamTask. The job must not Keep in this case, because a leftover part and record would make a later start resume into garbage.

For that I am adding Discard. It drops the segments, waits for the checkpointer so the record is not rewritten afterwards, closes the file, and removes both the part record and the part file when partPath_ is set. I am declaring it next to Keep so the two endings sit side by side. Tests should cover three things. A playlist Content-Type and a playlist-looking first body chunk, each at offset 0, should both route to the stream task and leave no part file. A resumed download should keep its normal handling.